Checking a document's interviews for corruption currently seems to mean loading them all and keeping every record in memory, which is costly for a large file. I want a way to check every interview that is not yet loaded exactly as loading it would, without keeping the records. Each interview that fails should be reported once, in interview order, with the same "corrupted and will not be read" message. The file should be read in a single forward pass, and the document should be left in the same state loading would leave it.

LoadInterviews is probably the only whole-document path today, and it keeps each record it reads in m_interviews. That is wasteful when all I need is to know which interviews are damaged. Reading trailers in interview order can also jump back and forth across a large file. What decides whether an interview reads is its trailer, read with the right dictionary, mask setting and version encryption. So I can reproduce that check without holding the record.

I first resize m_interviews to m_nIntCount. Then I collect each interview not already held, paired with its entry's offset (0 if there is no entry), and sort by offset so the trailers are read in file order. I use one scratch CVekIntData, created in reader mode, so its one block serves every trailer. For each interview I set the dictionary from GetVersion, mask it when GetCryptData gives nothing, and select that type's encryption before ReadTrailer. An interview with no entry or no known version counts as bad without any reading. If there is no file, nothing can load and nothing is reported, so the result is just whether nothing was left unloaded. Failures are collected, sorted by interview number and reported with 1-based numbers. This keeps the messages in interview order even though the reading followed file order.

SetVersEncryption is a side effect, and it must match what loading in order would leave behind. So I walk back from the last interview. If it is held, I use its version ID. Otherwise I use the last entry whose version is known. I also need a declaration in the header, and an IsInterviewLoaded query so callers and tests can see that nothing was kept. Tests should pin down several things: damaged interviews are reported in interview order even when the file order differs; interviews already loaded are skipped; no records stay held afterwards; the return value is correct; and the encryption selected at the end equals the one after a full load.